The ZIP reader has its own private random-access input interface, ArchiveInput, along with an in-memory version, MemoryArchiveInput. Any other format that wants to read an archive by offset would have to define the same thing again. The goal is for the ZIP block reader, its tests and its fuzzer to run on a random-access input abstraction that the whole project shares, with one shared in-memory implementation. The reading behaviour must not change.

Today the ZIP block-reader header declares ArchiveInput, which has a pure virtual ReadAt(offset, buffer, size, got) and a non-const Size(). It also declares MemoryArchiveInput, whose ReadAt clamps the read to the end of the buffer and returns true with a short count. BlockReader holds an ArchiveInput& and reads its Size() in the constructor. I'm deleting both classes and switching BlockReader's constructor, Input() accessor and member over to RandomAccessInput. That type comes from a shared formats/random_access_input.h, which also supplies MemoryInput in the tessera namespace. The header comment should then say that the format class supplies a ZipFileInput and that tests and fuzzers use MemoryInput. I'm choosing this over a zip-local alias because an alias would leave the duplicate in place. I still need to confirm that the shared MemoryInput clamps the same way: a read past the end returns true with got set to 0, and a read near the end returns a short count.

In this test file, every MemoryArchiveInput construction becomes MemoryInput: ScanOk, the local-header locator test, and the two loops over truncated and damaged archives. Since these tests use tessera::zip, I should check that MemoryInput resolves from that namespace; the fuzzer qualifies it as tessera::MemoryInput to be explicit. The LoggingInput test double in the block-reader tests has to derive from RandomAccessInput and make Size() const, and the fixture helpers and decoder tests need the same rename. These tests should keep pinning down that truncated archives are rejected and that local headers are found both with and without the shift, so any difference in the shared input would show up as a failure here.